The CodeNode copy test compares two tuples' elements with EXPECT_EQ. That only works while a tuple hands out its element vector directly, and tuples are moving away from exposing that vector. The test should keep checking element-wise equality whatever range type elems() returns.

Today the CopyValueFromCopiesSharesOrKeepsByKind test checks that copying a TupleKind leaf gives a distinct tuple with the same elements. It writes that as EXPECT_EQ on the two elems() results, which relies on elems() returning something with operator==, such as a std::vector reference. Other tests stop pushing into elems() and call set() and get() instead. That suggests elems() is probably becoming a read-only view, which may have no equality operator, so this comparison would stop compiling.

I could compare size() and then loop over get(i), but std::ranges::equal says the same thing in one line and works for any range elems() might return. It needs the algorithm header. The test should still pin down two things: the copy is a new tuple (EXPECT_NE on the pointers) and its elements match the source's in order. Any other place in the project that compares elems() with == still needs a look.